ReadFile and WriteFile, as emulated by this Win32 compatibility layer, should follow Win32 behaviour when given bad arguments. An invalid handle must fail with ERROR_INVALID_HANDLE, and a null data buffer must fail with ERROR_INVALID_PARAMETER, before anything touches the file. A plain write through a handle opened for writing must also report the bytes it wrote. Ported code relies on these error codes, and the tests should pin them down.

The existing test in File.ReadSeekSizeAndErrorsFollowWin32Rules covers reads, seeking past the end with a high part, a zero-byte read at end of file, and the CreateFile failure codes. It never passes ReadFile or WriteFile an INVALID_HANDLE_VALUE or a null buffer. Nothing yet shows what the implementation does there. It probably dereferences the handle or the buffer straight away, or it fails without setting a meaningful last error. I need to look at the ReadFile and WriteFile bodies and make them check the handle first (ERROR_INVALID_HANDLE) and then the buffer (ERROR_INVALID_PARAMETER). Both checks must set the last error and return FALSE before any I/O happens. Handle-first matches what Win32 callers expect when both arguments are bad.

In the test, I compare each case's exact last-error code rather than just checking for FALSE. A small lambda turns success into 0, so a call that wrongly succeeds shows up clearly. The null-buffer cases use the real open handle h, so the buffer check is tested on its own. WriteFile currently has no positive case. I add one: open a new w.bin in the temp dir with GENERIC_WRITE and CREATE_ALWAYS, converting the path with md::Utf8ToWide for CreateFileW, then write "ab" and expect got == 2. That also exercises the wide-path open for writing. UniqueHandle closes it when the test ends.